On X11, the game can be killed outright by an X protocol error when a request or event still refers to a window that has already been destroyed. It should carry on instead, because a window that is already gone is harmless and should not end the session.

Right now `SdlBackend::create` starts font loading, calls `prefer_software_rendering()`, and then goes straight to `VideoSubsystem::init()`. Nothing tells Xlib how to treat errors that name a window which no longer exists. Xlib's default error handler probably exits the process, so one late `BadWindow`-style error from a closed window takes everything down. I want the X11-specific handling in its own backend header and a single call to set it up. That call goes just before `VideoSubsystem::init()` so it is in place before SDL opens the display and creates any windows. Installing it after window creation would leave a gap in which such an error could still be fatal. The handler should ignore only errors about windows that are already gone, and probably hand every other error to the handler that was there before, so real faults still show up. On platforms or sessions that are not X11 it should do nothing.

The `State` aggregate also changes. It gains a boolean that starts as `false`, and the member that used to be default-initialised in second place now comes last. The struct definition has to be reordered to match the new brace-initialisation order, or the fields will be filled in the wrong order. I still need to look at what that boolean tracks and where it gets set. A test should check that an error for a destroyed window is swallowed and that any other error still reaches the previous handler.